Form controls on a page don't show interaction state. An open drop-down shows no list of its entries below the box. A text box being edited draws no caret. A scrolled list box doesn't keep its active row in view. Users need to see where they are typing and what they can choose.

Today FormControl draws only its own box. For a select with ListRows() > 0 it always starts at the first option, so the active row can fall out of sight. It knows nothing of a text box's editing state or caret. The widgets layer is gaining editing() on TextBox, which already has caret(), and the page's ControlChanged now asks for the open drop-down's list area so it can invalidate it. The control therefore has to report that list rectangle in document coordinates, empty when closed, and paint it on request over a screen area with a (dx, dy) offset. The list extends outside the element's box, so the normal draw pass cannot reach it, and the page has to paint it separately.

I'll keep the row-window arithmetic in one private helper that gives the first row and the row count, so the rectangle and the painting can't disagree. That helper also caps the rows at a small maximum and keeps the active entry visible. The caret is a two-pixel bar clamped and clipped to the content box, so at the end of a full box it stays inside the frame. Tests should pin down three things: the list rectangle is empty when the list is closed, the first visible row moves as the active entry passes the bottom, and the caret never draws outside the content box.